Python callbacks that are lent all of their values, with their changes kept in place, are still required to return a tuple of results. Such a callable should also be allowed to return None. The arity check should not reject callables written to take *args.

Today kestro_callback_returned checks what a Python callable gives back against a fixed count of outputs. A callable that is lent every value it would return, and whose in-place changes to them stand, has no reason to return anything. By the time the result reaches this check, a None from such a callable probably arrives as an empty tuple, and the current check would reject it. I add a thin wrapper, kestro_callback_returned_or_none, that accepts a zero-length tuple and otherwise defers to the existing check. That way the error messages and the names and kinds handling stay in one place. I use a wrapper and not a flag on the old function so that its current callers keep their signature.

Separately, I need to know how many arguments to pass. If the function's __code__ has CO_VARARGS set, it gets all of them, otherwise the counted number. Builtins and other objects without __code__ or co_flags must not leave an error behind. So I clear any error and fall back to counted. I also treat a PyLong_AsLong result of -1 as failure. Tests should cover three cases: a None return with the lent values kept, a *args lambda, and a builtin callable.